Before a configuration write, the backup goes into a history folder named by the device's serial number only if the user has already run identification on that port. Otherwise it is filed under the port. So one device moved to another port lands in a different folder. Each write's backups should always be filed under the device's serial number when it reports one.

Today RunDeviceAction remembers the last reported serial number together with the place it came from. HistoryDeviceFolder uses that serial only when the remembered place matches PlaceOfDevice(), and otherwise falls back to the port. So the folder depends on whether L_PortChkClick was clicked on this port earlier. The same device on COM3 and then COM4 ends up split across "serial-…" and "port-COM4". Remembering the serial and place more cleverly would still go stale. Instead, KeepBackup will run SERIAL_READ itself before reading the image. It takes reported_serial_number() or an empty string, builds the folder with DeviceFolderName(serial, PlaceOfDevice()), and stores it in m_backup_folder. The "written" copy after the write then goes to that same folder. If identification fails, the backup counts as unreadable and the write stops, unless backups are off. A device that reports no serial still falls back to the place.

The members m_serial_number, m_serial_place and HistoryDeviceFolder go away. The test no longer clicks identification first. It writes on COM3, switches to COM4, writes again, and expects all four files under "serial-460123456789" and no other files.